Folding place names for lookup is slower than it needs to be. Almost every name that comes in is plain ASCII, yet each one goes through the full Unicode conversion: uppercasing into a fresh string, then mapping every character for accents and odd letters. The same path is taken by plainLetters. When a large batch of names is computed, this cost is paid for every row. I want plain ASCII names handled cheaply, with results for every input, ASCII or not, exactly the same as today.

Today fold calls plain, which copies the text, uppercases it with toUpper and then appends each character through appendPlain. Only after that does it walk the letters to drop separators and turn an apostrophe after a vowel into an accent. plainLetters is simply plain with accents off. For ASCII input the only effect of all that conversion should be raising a to z into A to Z. I am inferring that from appendPlain keeping ASCII characters as they are, and that still needs a check, including for the apostrophe and for kAccent if it is an ASCII character.

I add a small check, isAscii, that every code unit is below 0x80. When it holds, fold reads straight from the original view and raises each small letter while reading it, through a local accessor. That accessor also serves the look-ahead at i + 1 that decides wordEnds. This avoids allocating the converted string at all. A second branch of the loop would duplicate the separator and apostrophe rules, and those could then drift apart. For plainLetters, ASCII input can go to toString().toUpper(). In the ASCII range that gives the same letters as plain, again assuming appendPlain leaves ASCII alone.

The edge cases to watch are an empty name, where isAscii is true and the loop never runs, and a name that has a single non-ASCII character anywhere, which must go the old way in full. Tests should compare foldKey and plainLetters against the previous results on mixed-case ASCII, and on names with apostrophes at the end of a word and in the middle. They should also cover separators, and accented and non-Latin names to confirm that the slow path is unchanged.